The GTK file dialog sometimes freezes the whole X display. This happens when it starts up while SDL opens or closes its own connection. It also has no way to be closed when the caller asks, only when the main window closes. Its answer can be given twice if a cancel is queued while an accept is still being delivered. A step left over from an earlier dialog can also reach memory that no longer exists. Japanese titles show up garbled in some window managers. The dialog should never hang the display, should close on request, should answer exactly once, and should show its title correctly.

Today RunGtkThread calls gtk_init_check in a retry loop, while SDL's video start and end run on the caller's thread with nothing ordering the two. GTK grabs the X server while it opens its display. If another thread opens a connection in that window, it waits for the server while holding Xlib's global lock. GTK's thread needs that lock before it can release the grab, so nothing moves. The cure is to put every opening and closing of a display connection behind one mutex. That means GTK's start here, and StartSdl2Video, QuitSdl2Video and the SDL message box elsewhere. Retrying or pausing would only make the race less likely. A lock removes it.

The answer path is the second problem. GtkRunFileDialog keeps a DialogRun on its stack and passes its address to ShowDialog, OnResponse and CancelDialog. EndDialog destroys the native dialog and calls FinishPendingEvents before it sets done. A CancelDialog the caller queued meanwhile can run inside that flush. It sees done still 0 and calls EndDialog a second time. That call writes result 0, sets done and wakes the caller, who may return and drop the stack record while the outer EndDialog is still writing into it. A cancel that runs only after the dialog has ended would also read a dead pointer.

The record therefore moves into one static RUN. Each dialog gets a number, increased under GTK_THREAD.lock, and every queued step carries that number instead of a pointer. Checking done alone is not enough, because done is set too late to stop a nested cancel. So there is a flag that only GTK's thread touches, answering. EndDialog sets it before it destroys anything or flushes events. OnResponse and CancelDialog return at once when answering is set, or when IsCurrentDialog finds another dialog's number or done already set. OnResponse also checks that the signalling native is the current one. The request fields and the answer stay under the lock. ShowDialog copies the request out under the lock, and the caller copies result and path out before unlocking.

The request gains ShouldEnd, which the caller's pump loop polls alongside IsMainWindowClosing. The first time either is true it queues one cancel, just as a main-window close does now. I still need to check that every path filling PlatformFileDialogRequest leaves it null or sets it on purpose.

The title problem comes from GDK writing WM_NAME and WM_ICON_NAME through Xlib's conversion. That conversion follows the process's locale, which we deliberately leave alone, so a Japanese title comes out wrong under C. When the dialog is mapped, I rewrite both properties as UTF8_STRING with XChangeProperty. This needs Xatom.h, Xlib.h and gdkx.h, and applies only to X11 windows.

Tests should pin the once-only answer. I am adding AnswerGtkDialogWithCancelQueued for that. It selects a file in the visible chooser, waiting for the folder to load. Then it queues a CancelDialog for the current number and sends an accept response. The cancel then runs inside EndDialog's flush, and the caller must still get 1 with the chosen path. Other tests should check that ShouldEnd ends the dialog with 0, and that a dialog started while SDL video starts and quits in a loop neither hangs nor fails.